Window and font definitions carry settings that probably have no effect: a font charset, a three-dimensional style switch and a 256-colour palette request. Authors still set them and expect something. There is also no way to make a control show an "&" literally, so text such as a message box's turns ampersands into access keys.

Today FontSpec has a charset defaulting to 0 (ANSI), and WindowDef has three_d (default true) and palette_256 (default false). The window builders set .three_d = true, and one also sets .palette_256 = true. As far as I can tell, nothing downstream reads these, so I am removing them rather than keeping dead knobs that look meaningful. Because definitions use designated initializers, the compiler will point at every builder that still names a removed field, and each of those lines must go. I still need to check other code for any reads I might have missed.

For text, I am adding a per-control access_marks flag that defaults to true, so existing labels keep treating "&" as the access-key marker. Where the text comes from outside, such as the message box body, it can be set false so the text shows exactly as given. Tests should pin down three things: a control with access_marks false draws the "&" and has no access key, a default control still gets its key, and definitions without the removed fields still build.